Several stage objects in this file measure distance with their own private helpers, while other objects such as signs and pickups now use a shared distance measure. I want one definition everywhere, so reach checks cannot drift apart between files. Two pictures also have a problem: the arrow marker and the item block compute their sprite source position in integer arithmetic from `mode`, which comes from map data and can hold any value, so a large value overflows. Normal values must draw exactly as they do now, and a checkpoint, moon shard or item block must trigger at exactly the same ranges.

Right now this file defines `DistanceTo` and `DistanceToPlayer` in its anonymous namespace. `ItemBlock::CheckTerrain` opens the block when a staff shot comes within `kStaffReach`, strictly less than 70. `ChuukanPoint` returns early when the player is more than 50 px away, and `SecretStar` does the same past 60. Only `DistanceTo` holds the square-root formula, and `DistanceToPlayer` wraps it. The sign and pickup code is moving to a member `PlayerDistance()` on the object base, so keeping a separate copy here would leave two definitions of the same measure to drift apart.

I'll delete both local helpers. The player checks will call `PlayerDistance()` and the bullet check will call `PointDistance(b->x, b->y, x, y)`. The operand order inside the square makes no difference, and every comparison keeps its exact form: `< kStaffReach`, `> 50.0f` and `> 60.0f`. The boundaries therefore stay where they are, and exactly 50 px still counts as touching the checkpoint. I considered keeping a thin local wrapper, but the shared call is already short and reads clearly at each site. The `stage/StageFlow.h` include looks unused here, so I'll drop it. I still need to check whether `<cmath>` or anything else in this file needs `std::sqrt` before touching that include.

The drawing issue is separate. `Yajirusi::Draw` computes `(mode / 2) * 65 - 65` and `ItemBlock::Draw` computes `40 * mode + 40`, both in `int`. `mode` comes from the map and is not bounded, so a large value overflows signed arithmetic, which is undefined behaviour. I'll cast to float first and do the multiply and add in floats. For the arrow I'll keep `mode / 2` as integer division so that odd directions still collapse the same way. I'll add a short comment saying the float arithmetic is there because a map direction can be any number. For the small modes actually used, every result is an integer well inside float precision, so the pictures come out identical. Widening to a 64-bit integer would also avoid the overflow, but `DrawStrip` takes floats anyway, so converting early is the simpler fix.

One edge case stays as it is: `Yajirusi` still turns mode 0 into 2 before drawing. Negative modes just give negative source offsets, as they did before, only now without any risk of wrapping.

Tests should pin the source rectangle for the arrow and the item block at their ordinary modes. Where the test files use the `ExpectQuad` helper, it can cover the full quad. They should also draw each object with a very large mode and check that the source x equals the float-computed value. On the distance side, they should check the trigger at each boundary: the checkpoint at exactly 50 px and just over, the moon shard at 60, and a staff shot just under and exactly at 70.